The Search menu is the only top-level menu that cannot be reached from the keyboard. It has no Alt mnemonic, and neither do its Constellation and Object... items. Finding an object, probably the most common lookup, also has no shortcut. Users who work from the keyboard expect Alt+S to open the Search menu and the platform's usual Find key (Ctrl+F) to go straight to the object search, the same way the other menus and standard applications behave. This should work while the chart view has focus.

In the main frame constructor every other menu gets an ampersand in its title, such as "&Location", "&Time" and "&Manual". The Search menu is added as plain "Search", and its items are plain "Constellation" and "Object...". So there is no Alt mnemonic for the menu or its entries, and kCommandSearchObject has no shortcut. I will give the menu and both items mnemonics ("&Search", "&Constellation", "&Object...") and set QKeySequence::Find on the object-search action, which I can look up through CommandAction. Using the standard Find key rather than hard-coding Ctrl+F means each platform gets its own Find binding. That still matches Ctrl+F on the test platform.

An existing test compares the whole menu bar's texts and command ids in order, so its expected Search entry has to change to the new ampersanded strings. Otherwise that test breaks. The command ids 32782 and 32790 stay the same.

A new test should show the frame and wait until it is active, because shortcuts and mnemonics only fire in an active window. Then it should check three things. First, the Object action's shortcut equals QKeySequence::Find. Second, Ctrl+F sent to the chart view triggers the action exactly once, counted through its triggered signal. Third, Alt+S sent to the view makes the Search menu visible within a short wait, after which the test closes the menu so it does not leak into later tests. Sending the keys to View() rather than to the frame checks the case that matters: the chart has focus and its key handling must not swallow these shortcuts. Since the object dialog is elsewhere becoming non-modal, the test only counts triggers and does not depend on a dialog opening.